The Vector3 tests do not fix the order in which Dot adds the three products. A reordered sum could round differently and silently change results that are meant to repeat bit for bit. A test should fail if that order ever changes.

The current OperandsMayAlias test checks Dot(a, a) for {0.1, 0.2, 0.3} against the plain left-to-right sum of the squares. For those values the other groupings probably round to the same double, so a reordered Dot would still pass. The aliasing checks beside it (Add(a, a) against a copy, and a still equal to copy afterwards) probably prove little for functions that return by value. So I will replace the whole test rather than adjust it.

I will pick components, {0.1, 0.2, 0.5}, whose left-to-right sum of squares differs from the sum with y² + z² added first, and assert equality with (x² + y²) + z². The test should also check that the data itself can tell the orders apart. Two EXPECT_NE lines do this, although both check the same other grouping, since x² + (y² + z²) and (z² + y²) + x² are the same sum; a later change of values therefore cannot quietly make the test useless. A short comment should say why these numbers were chosen. The Matrix3 aliasing test needs the same kind of look, as does any other test whose data cannot tell rounding choices apart.